A target description can give a FLASH size that does not match the PPAGE pages the interfaces address, and the model accepts it. A larger size then reads pages that do not exist, and a smaller one leaves FLASH unread. Such a description should be rejected with a clear error naming both values, unless the description has no FLASH at all. Also, description texts such as info and mcu, and unknown module or family names in error messages, go to the terminal byte for byte. Escape sequences in them make the terminal act. They should be printed readably, and the model should keep the original text.

Today `build_flash` looks up the FLASH row and lets the keys override the row's values, including `flash_size`, `ppage_base`, `ppage_count` and `ppage_default`. It never checks that the final `flash_size` agrees with the pages. The interfaces walk PPAGE pages of 16 KB (0x4000), so a size that is not exactly `ppage_count` pages reads past real FLASH or stops short. The check has to come after all the key overrides, at the end of `build_flash`, so it judges the values that will actually be used.

The rule is that `flash_size` must equal `ppage_count * 0x4000` unless `flash_size` is 0. A model without FLASH has nothing to page through, so it stays accepted. I do the multiplication in 64 bits. A hostile or mistaken `ppage_count` like 0x40000 times 0x4000 wraps in 32 bits and could wrap onto a matching value. In 64 bits it is simply unequal. The message names both numbers: "FLASH size does not match its pages: flash_size 0x%X, ppage_count %u". With it, the user can see which key to fix without rereading the row tables. I prefer an exact-match check over a "size not larger than pages" bound, because the smaller case leaves FLASH unread, and that is just as wrong.

This tightens an existing test. "OTHER" with only `flash_size 0x8000` has no pages and would now fail. So the FlashRowsAndDerivedValues case needs `ppage_base 0x3E` and `ppage_count 2` to stay a valid description. Its point, that OTHER has no blocks and no block size, is unchanged.

For the texts, `build_identity` prints `m.info` and `m.mcu` straight through `print_info`. The three "unknown" errors print `m.family`, `m.eeprom_module` and `m.flash_module` raw. These come from a file, so an ESC, BEL, DEL or a C1 byte like 0x9b reaches the terminal and is interpreted. I pass each through a helper, `printable`, that returns a copy with such bytes replaced by dots. Only the printed copy is changed: `target().mcu` must keep its raw bytes, because other code may compare or forward it. The family in the info line has already matched the family table, so it can stay as is. Building `std::string` copies can throw; the header should say the build returns ENOMEM when a text cannot be copied. So I will probably split the body into an internal `build_model` and have `target_model_build` catch `std::bad_alloc` around it. The header comment also needs to mention the page rule.

Tests should pin down the page check through a table on FTS256K. The default row passes. `flash_size 0x20000` with `ppage_count 8` and `ppage_base 0x38` passes, and so does `flash_size 0`. A smaller size with the default 16 pages fails, and so does a shrunk `ppage_count 8`. A size that is not a page multiple, 0x41000, fails. The overflow-prone `ppage_count 0x40000` fails and is printed as 262144. OTHER with a size but no pages fails. Each case should check the exact error text.

For the escaping, the test runs with verbose set, feeds info and mcu containing ESC, BEL, 0x9b and 0x7f, and checks the exact info lines with dots. It also checks that `target().mcu` is unchanged. Then, one at a time, it feeds escape bytes into family, eeprom_module and flash_module and checks each error message.